The fare-query and stop-list argument strings built from a remaining-tickets answer take the answer's values as they are. A value holding "&", "=" or similar can add a key or spill out of its own value in the next request. Each value should go in percent-encoded, and the header comment should say so.

Today WriteTicketRow fills kFieldOnline2 and kFieldOnline3 by concatenating raw answer fields (train_no, from/to station numbers, seat_types, the two telecodes) into "key=value&..." strings. Those strings later become the query of the fare and stop-list requests. Nothing stops a value from carrying "&" or "=", and such a value would break the intended key set. The fix is to percent-encode each value with UrlEncode from online/urls.h while keeping the literal keys and separators. Sanitising the answer at parse time would be the wrong place to do it, because the same values feed other columns that should stay readable. kFieldOnline1 keeps the raw train_no. I encode train_no once and reuse it in both strings.

The ScanRemainingTickets comment in this header documents columns 18 and 19, so it needs a note that they are query strings with percent-encoded values. Whoever reads them back should probably be checked so that nothing double-decodes or re-encodes. A test should feed a train_no or telecode containing "&" and "=" and assert that the produced column holds the escaped form, with exactly the expected keys. Plain alphanumeric values should come out unchanged.